Converting an older-layout user file that is read-only has no test. We need to be sure the conversion reports failure, shows the usual conversion-failed warning once, and leaves the file in its old layout rather than half-migrating or failing silently.

The existing UserFileConversion tests cover a file that is not a user database, and they mention a locked-file case, but none covers an older file the process may not write. The test builds an old-layout file with writeOldLayoutFile and strips write permission for owner, group and others. The one snag is that an account like root can still write to such a file, so the test first tries to open it for appending. If that works, it skips with GTEST_SKIP rather than failing, because the locked-file case already covers the failure path.

The test pins down three things. convertUserFile returns false. The collected messages equal exactly one kConversionFailedWarning, so there is no duplicate and no extra message. Reopening the file with OpenMode::ReadOnly still finds the old MenuName column in UserMenuName, which shows nothing was migrated. If convertUserFile does not yet behave this way for read-only files, it probably needs a look so that the test passes.